Two problems with opening files from the command line. First, a file loses its own line ends when saved: Unix LF files and old Mac CR files come back as CR LF. Each loaded file should keep its line ends, and a file with none should get the DOS ones. Second, the notice shown at start, such as "long line wrapped", swallows whatever key closes it. A user who starts typing straight away loses that first character. Any key should still close the notice, but only Esc and Enter should be used up by it. Every other key should go into the text.

In `LoadCommandLineFiles`, a successful load sets `FileName`, `PartlyLoaded` and `Changed` on the window, but the load result's `lineEnd` is never stored. The window keeps its default, and saving then writes that default, which is CR LF judging by the existing F10 test. I set `w.LineEnd = result.lineEnd` in the `kLoaded` branch only. Refused or missing files stay new files with the default. For a file with no line end at all, I expect the loader already reports the DOS ending, but that needs a check. A test should cover LF, CR LF, CR and an unterminated "one", saving after adding a line.

For the notices, `Start` calls `ShowMessage`, which discards the key that closes it. Instead I call `ShowMessageBox` with the message colour and the keyboard, which returns the key. Anything other than Esc or Enter goes into a `typedAhead_` deque. `Run` then reads through a new `NextKey` that drains that queue before calling `ReadKey`. I keep the queue in the program rather than pushing keys back into the keyboard, because I don't know that the keyboard can take a key back. There can be one queued key per notice, and `Run` uses them one per loop turn. Existing tests that close a start notice with a space would now type that space, so they switch to Enter. A new test should check that 'x' lands at the start of the text while Enter and Esc do not.